There is no way to look at a scene's structure as a graph. Users want a `dravik graph` command. It should accept a JSON scene, a saved file, or nothing, in which case it uses the default scene. It should print DOT, or SVG when asked. It can optionally run some frames first, so that call channels show their latest status. A saved file should show its channels' status as it was when saved.

Today the command support code offers ReadJsonScene, which reads only a JSON scene and treats a saved file as an error. The graph command needs more than that. It has to accept either kind of file, or fall back to DefaultSceneText when no path is given. The result must be a live SceneRuntime, because graph statuses come from running frames. `dravik run` probably does the same open-or-load dance inline. So I want one shared helper, OpenScene, that dispatches on LooksLikeSavedFile. Saved text goes to LoadScene. JSON goes through LoadSceneJson and then runtime.Build.

The helper also reports the frames a default run would still go on for. For a saved file that is the scene's planned frames minus LastFrame, clamped at zero so an overrun can't underflow. For JSON it is scene.frames. framesLeft may be null, and the saved flag tells callers which path was taken. Errors from the JSON path get prefixed with the file name, or "the default scene" when the path is empty. LoadScene already receives the path, so I don't prefix its errors. The runtime must be new.

Tests should cover the empty path, a JSON scene, a saved file with remaining and exhausted frames, and error text naming the file. RunCommand probably should switch to this helper too.